The frame timer's wait for the next deadline needs to be both accurate and cheap. The OS sleep on its own often wakes late, so frames miss their deadline. A fixed early-wake-and-spin fixes that but either burns CPU or falls short when the timer is slower than assumed. I want the wait never to return before the deadline, and the amount of spinning to follow how late the timer actually tends to wake. An occasional stall from a busy machine should not inflate that amount, and the wait should recover once the timer is back to normal.

The pacing file already decides when to trust vsync and works out the timer's drift-free deadline. It has nothing yet to actually wait until that deadline with good precision. I plan to sleep on CLOCK_MONOTONIC with an absolute wake time of deadline minus a margin, then spin with a pause hint on x86 until the clock reaches the deadline. Because the sleep is absolute, a signal that interrupts it (EINTR) can simply sleep again without any recomputation. If the clock is already past the wake time, I skip the sleep and learn nothing from it, so a deadline already gone returns at once.

The margin lives in a SleepMargin, in the same style as VsyncWatch's ring window. Each sleep records how late it woke, with early wake-ups clamped to zero. The margin is then a high percentile of the window (index filled − 1 − filled/20), plus 20 µs of headroom, clamped between kLeast and kMost. With this, a 5 ms stall once every thirty sleeps is ignored, while a timer that is late one time in ten, or always 1 ms late, raises the margin to cover it. kMost caps the spinning for a very slow timer. The first observation already counts, so 300 µs gives 320 µs. After a busy spell, a full window of normal sleeps brings the margin back down.

Tests should pin these cases with scripted lateness: a steady value, rare stalls, a one-in-ten case, the caps at both ends, and early wake-ups. They should also check growing and shrinking over time. With the real clock, a test should confirm that sleepUntil never returns before the deadline, that it fills the window, and that it leaves the window alone for a past deadline. The header still needs the declarations.